Reading date columns currently silences every warning inside the trial parse, including ones the user's code should see. Pandas should get the format it would infer itself. Only the few expected pandas warnings should be muted, each by its message and only where it can arise. Date detection should try texts of several UTC offsets as pandas reads them, not as local times.

Right now trial_parse only tells one case apart. When a column's texts carry several UTC offsets, it passes their local times to compat::to_datetime_trial. In every other case it passes the column as is. The trial has no idea which zones the texts hold, so it cannot tell which warnings pandas may raise, and today it hides all of them with a broad ignore. I want the trial to filter narrowly. So trial_parse should report what the column_zones scan already found. None or One maps to a one-zone reading. Several maps to either local times or several offsets. Anything else, such as zone names or non-text cells, maps to the catch-all.

Date detection also needs pandas' own reading of multi-offset texts, not their local times. That is why I add a local_times flag that defaults to true, and the detection path passes false. I prefer this over a separate function because the zone scan stays in one place. The local-times branch still counts as one zone, since its texts no longer have designators. Tests should check that unrelated warnings still reach the caller, that multi-offset columns produce pandas' mixed-zone result during detection, and that the local-times path still parses.